Run-time object keys are written through a fast path only when they are 32 bytes or shorter, so longer keys that need no escaping take the slower escaping route. That path also duplicates the key writing already done for compile-time keys. Plain keys of any length should be written in one piece, with output unchanged.

Today `JsonMembers::anyKey` has its own copy of the one-piece writer that `key(PlainKey)` uses. For names up to `kShortKey` bytes it reserves room, copies bytes while `kByteClass` reports them as plain, and adds the quote and colon. Any longer name, or one with a byte that needs escaping, falls back to adding the comma and calling `appendString`. The length cap exists only because the room is reserved before the scan, so long plain keys never use the fast path. I want to scan first, probably with the existing `plainUntil` helper, and if the whole name is plain, write it with no length limit.

Rather than keep two writers, I move the body of `key` into a private `plain(name)`. Both `key` and `anyKey` call it, and `kShortKey` goes away. The empty name has to work, and names with escapes must still reach `appendString`. The test should compare output with the JSON library for the first and later members. It should cover the empty key, quotes and backslashes, a newline, a control byte, UTF-8, an invalid byte, and a 40-byte plain key and the same key with a quote added at its end.